The AVI writer describes video streams with its own ad-hoc struct. That struct holds a handler, a rate and scale, width, height, bit count, image size, extra format bytes and an optional raw strf override. Audio streams come in as a bare WaveFormat. Every other part of the project, including the reader and the DirectShow-style media types, speaks in media types. So callers have to translate by hand, and the writer keeps its own copies of AVI header layouts and constants. The writer should take streams as media types, with an exact frame-rate fraction. It should also share the AVI header definitions with the reader rather than duplicating them.

Right now `AviVideoFormat` is a grab-bag. It has a FourCC handler, integer rate and scale, width and height, a bit count, an image size, trailing `extraFormat` bytes, and a `formatBlock` that replaces the whole strf when it is not empty. Its bytes 4 to 11 then stand for the picture size. Inside the writer, each `Stream` keeps its strf as a raw byte vector. The writer also defines its own `SuperEntry` and `Idx1Entry`, plus a pile of constants such as `kAvifHasIndex`, the header byte counts and `kDmlhBytes`. The demuxer header declares its own `AviMainHeader`, `AviStreamHeader`, `AviBitmapHeader` and the rest. The same layouts live in two places, and the writer's notion of a video format can't be handed to or from the rest of the media pipeline without a rebuild.

The fix is to make `MediaType` the stream description. A video stream becomes a "vids" type whose format block begins with a bitmap header, and the subtype serves as the strh handler. I still need the rate separately, as an exact `AviRate` fraction. A MediaType's frame duration is in 100 ns units, and that can't express 30000/1001, so the strh rate and scale would drift for NTSC. I keep `dvSystem` next to it because only DV gets a vprp chunk, and the aspect comes from the first frame. The struct shrinks to type, rate and dvSystem. `dv()` now builds from `MediaType::dvVideo`, with the optional 32-byte DV info after the bitmap header. A `compressed()` helper covers the plain 40-byte-header case: 24 bits, image size 0.

On the `AviWriter` side, the primary entry points become `addVideoStream(const MediaType&, AviRate, DvSystem)` and `addAudioStream(const MediaType&)`. The old overloads stay as thin inline forwards, so existing callers of `AviVideoFormat` and `WaveFormat` keep compiling. Audio wraps through `MediaType::audio`. `Stream::format` becomes `mediaType`, and its format block is written as the strf. That removes the separate `formatBlock` override path: a copied foreign format is simply a MediaType with that block. The private index-entry structs go away in favour of the shared `AviSuperIndexEntry` and `AviIdx1Entry`. The m_idx1 comment keeps the note that offsets run from the first form's "movi" code. The vprp building moves into a `dvVideoProperties` helper that fills the shared `AviVideoProperties`. `DvGeometry` loses `frameBytes`, since the image size now comes from the media type.

There are edge cases to handle. A video type must carry at least a full bitmap header, and width and height are read from it. A negative height, meaning top-down, has to count as its absolute value for avih, strh rectangles and vprp. An audio type needs a usable wave format, with a nonzero block size and byte rate, because the stream rate is byte rate over block size. Both should be rejected cleanly rather than writing garbage. The old `requireDvSystem` check is being removed here. I need to decide where an Unknown DV system is refused now, probably in `dvVideo` or when a vprp would be built, and confirm that still happens.

Other files must move too. The shared AVI header definitions and the constants go into a common header that both the reader and writer include. The DirectShow media-type code's local video-info helpers apparently consolidate into `MediaType` as well. Callers of the old `AviVideoFormat` fields need updating wherever they built the struct by hand.

Tests should pin down several things. A DV PAL and a DV NTSC file written through the new path must be byte-identical to what the old path produced, including strh rate 30000/1001, the strf, and the vprp aspect for 16:9 and 4:3 first frames. A copied foreign bitmap format with extra bytes must survive unchanged in strf. A negative height must still give positive picture sizes. An audio type's rate must equal byte rate over block align. Malformed types must be rejected.